After disconnecting Linear in the integrations settings, the connect view that comes back still shows what the previous connection left behind, such as the typed API key and any team-choosing step. Disconnecting should bring back a clean connect view with an empty key and no team choice pending, as if the user were connecting for the first time.

Today `disconnectLinear` clears the stored configuration and flips `isLinearConnected` to false, and that is all it does. The connect view's view model is made elsewhere: the settings presenter builds it through a `makeLinearConnect` factory. It lives independently of the integrations view model, so the disconnect never touches it and its state survives. Resetting fields on that object one by one would be fragile, because any state added to it later could be missed. Instead the integrations view model should own the connect view model and hand out a fresh one from a factory it is given, both at construction and on every disconnect. It should expose that object as a notifying property the view can bind to, and the presenter's separate factory goes away.

The replaced object may still be referenced by QML when the change signal fires. So I make the new one a child and emit first, then `deleteLater` the old one rather than deleting it at once. The factory is optional and defaults to empty, which keeps the existing call sites and tests working; with no factory the renew step does nothing. `ViewModelBuilder` has to pass `makeLinearConnectViewModel`. A test should type a key into the first connect view model and then disconnect. It should check that the change signal fires exactly once, that the new object is a different one with an empty key and not choosing a team, and that the old object is eventually destroyed.